The `vx sim` command and the standalone simulator program each set up the simulator in their own copy of the same steps: port, personality, status table, terminal data and faults. The two copies can drift apart. Both should start the simulator from the options in one shared way.

In simCommand I build a vxsim::Simulator on the stack from a Config made of options.port, options.personality and true. Then I set its status table from statusTableFor(*data), move the terminal data in, and apply programFaults(options). The standalone main does exactly the same sequence. I want one helper next to programFaults that takes the options and the TerminalData and returns the running simulator. Both callers then only print the port and wait. The helper returns a unique_ptr because the Simulator probably cannot be moved out of a function by value, so the program options header needs <memory>.

The order matters. The status table has to be computed from the data before the data is moved into the terminal. I keep that order inside the helper. Exceptions still come from the Simulator constructor, so the existing try/catch in both callers still handles a failure to start. A test should check that the simulator the helper returns listens on the requested port and reports the expected status counters and faults.